The test that clicks every row button while the main window waits for applications.json ends that wait by destroying its own account simulator. That cuts the connection, so the window drops to offline instead of finishing the refresh, and the test's comment no longer describes what happens. The wait should end with a normal but late answer, so the refresh runs to the end. Separately, the helper that writes a device's Device.xml description is private to this test file, and other tests need to store the same descriptions without copying it.

Today `RowButtonsDuringAWait.StartNothing` builds a second `AccountServiceSim` from `scannerScenario` whose routes make the first `/api/kyb/v2/applications.json` answer stall and the next one answer at once. A 20 ms probe timer waits until that simulator has logged a request. It then records whether the window is busy, clicks every action button, and counts the fetches. Last it calls `stalling.reset()` to free the stalled request. The comment says the refresh then goes on with the suite's simulator.

That last step is wrong. Tearing the simulator down does not finish the request, it cuts the connection. The window sees a failed fetch and goes offline, so the part of the refresh after the wait never runs the way the test assumes. The checks made during the wait still hold, but anything after it works on an offline window, and the comment misleads the next reader.

I see two ways to fix it. One is to keep the stall and add some "release" call to the simulator. The other is to answer late. A late answer is simpler and matches a real slow server. I route the first request with `{"delay_ms": 4000}` and the second with `{}`, which keeps the existing design. Four seconds is far longer than the 20 ms probe needs to see the request and run its clicks. A nested fetch started by a click would reach the second, immediate route and be counted in `during.fetches`, so "no second fetch" is still tested. The probe no longer resets anything. The simulator, now named `late`, lives until the test ends, answers after the delay, and the refresh finishes on it. I still need to check that the simulator actually honours `delay_ms` in route entries. I also need to check that the test's wait for the refresh to end allows more than four seconds.

There are edge cases. If the probe fires again after `during.seen` is set, it returns early, so clicks happen only once. If the delayed answer arrived before the probe ran, the test would miss the busy state. Twenty milliseconds against four seconds leaves a wide margin. Because the simulator now outlives the probe, the window must not still depend on it after the test body ends. The unique_ptr is destroyed at scope exit, after the window has finished, so that order should hold, though it is worth a check.

The second need is sharing. `storeDescription(serial, cameraId, cid)` makes the serial's folder under `devicesFolder()` and writes a Belmo Device.xml with those three values, using ASSERT_TRUE on the mkpath and the open. Other tests need the same files. One is probably a driver-based check that now logs every row of both tables with its buttons through a "tables" window action. So the helper moves into a shared test header in the `ktest` namespace. A `using ktest::storeDescription;` keeps every call site in this file as it is. The XML text must move unchanged, and the header must bring in what the helper relies on: QDir, QFile, gtest asserts and `devicesFolder()`. The ASSERT_TRUE calls still work there because the function returns void.

The test should pin down four things. During the wait the window is busy. Each clicked button opens no download dialog and no browser page. The fetch count seen there is exactly one. Once the late answer lands, the refresh finishes with the window online rather than offline. This file's other tests that store descriptions should behave exactly as before.